The unwritten-read check handles every access to a guarded console RAM page by opening the page and single-stepping the instruction. On a loaded machine that makes the level boot tests run several times slower than the game. It also lets other threads that touch an open page go unchecked. Most accesses should be handled far more cheaply, and the test code should be able to tell how the caught accesses were handled.

Right now, every fault on an unreadable page opens the page, sets the trap flag and single-steps the one instruction. When the page's last user finishes, the handler closes it, compares it against the baseline and counts the changed bytes as the run's writes. That is several system calls per access. While a page is open, other threads' reads of it are missed, and a store of the marker's own value is invisible. I plan to map console RAM a second time as shared memory that is never protected. For a plain load, a store, or an arithmetic instruction with one memory operand, the handler decodes the instruction, moves its address register by the distance between the views, and resumes at a copied instruction followed by the move undone and a jump back. That costs one fault, the page stays shut, and a store counts exactly the bytes it stores.

String and vector copies, and addresses that a register move cannot shift, still need stepping. So the header comment has to describe both paths. I also want to expose counts of in-view versus stepped accesses since the last check started, so tests can pin down that the view path is actually taken. The step-time comments in the tests need updating too. Per-instruction copies must reset at each check start, because the view moves.